The host link context falls back silently to the process-wide log and the monotonic tick when its log or tick pointers are left null. Its channels also log through their own default, not the log they were given. Every caller should pass the log and clocks explicitly, so that tests and embedders control where output and timing come from.

Right now HostLinkContext holds `log`, `ping_ticks` and `channel_ticks` as nullable pointers. HostLink::Log, NewChannel and PingHost each resolve a null to ServerLog::Instance() or MonotonicTicks::Instance(). The DatawireChannel it builds never receives the log. SecureChannel writes its certificate-failure and expired-context messages through a plain `Log(...)` call, so a test that injects a log still cannot capture those lines. The fallbacks hide the wiring.

I'll make the log and both tick sources references in the context. HostLink then uses them directly, and they get threaded into DatawireChannel and SecureChannel, which keep a `log_` member. I'll drop the default arguments on those constructors and on CriticalStopRecord, which gets the same treatment, so every construction site has to state its dependencies. `notices` stays an optional pointer, because posting nothing when it is null is real behaviour. All callers that relied on the defaults have to be updated. A test should inject a fake log and clock, then check that the channel's certificate-failure line lands in the injected log and that the ping timing reads the injected ticks.